The figures frame a worker sends to hvp-run is written in one place, in the worker's SendFigures, and read back in another, a private helper beside the frame-taking code. Nothing holds the two sides together. If a member is added to one side and not the other, it is quietly dropped on the way, and no test catches it. The figures should be written and read next to each other, the way the line and gone-findings frames already are, and a round-trip test should prove that every figure arrives as the collector counted it.

Today the worker builds the figures JSON inline in SendFigures. It writes the severity counts, the new/resolved/rose counts, the hostname, machine id, collectedAt, partial and problems, then the examined record, the gone findings when fSendLogs is set, and the device changes with their type. On the other side, TakeFrames hands the kFrameFigures payload to ReadFigures, which sits in this file's anonymous namespace. ReadFigures parses the payload, ignores anything that is not an object, and fills the counts only when they are present and of the right kind, while the hostname, machine id, collectedAt and partial fall back to empty or false when they are missing. Because each half lives in a different file, no test can feed one into the other.

I'll move both halves into the line-frames source, which already owns GoneOfFigure and the other frame codecs. The writer becomes FiguresPayload(run, withGone), so the fSendLogs choice travels in as a parameter. The reader becomes ReadFiguresPayload. SendFigures shrinks to one SendFrame call, and TakeFrames calls the new reader. The local ReadFigures goes away. The reading logic stays as it is, including its tolerance: an unparsable payload leaves the outcome untouched, and a missing count keeps its old value. I keep it as a function that fills an outcome in place rather than returning a new one. TakeFrames already has job.fOutcome half-filled with lines, so returning a fresh outcome would risk overwriting those. The line-frames source will need the device_changes and examined headers, and the header has to declare both functions.

The test should build an outcome with every member set, including an examined record, a gone finding and a device change. It should round-trip that outcome with withGone both true and false, and check that each field comes back, with gone present only when asked for. It should also check that a non-JSON payload leaves a preset field alone.